Right now this file works out how many cores the process may run on with its own Linux-only affinity query. The new thumbnail loader also has to cap its work at the process's core count. Both should get the same answer from one shared place, so the two counts can never drift apart.

IdleCores starts from UsableCores. That function calls sched_getaffinity on Linux, so an affinity mask or CPU set is respected, and falls back to std::thread::hardware_concurrency elsewhere, never returning less than 1. It then subtracts the one-minute load average and clamps the result to between 1 and the core count. The thumbnail loader now needs the same "cores this process has" figure to limit how many decodes run at once. A second private copy would invite drift. So I am replacing the local helper with ProcessorCount from platform/rtl/threads.h and dropping the sched.h include.

I still need to check that ProcessorCount honours the affinity mask and never returns less than 1. The clamp's lower bound of 1LL depends on cores being at least 1. The load-average arithmetic and the early return when getloadavg fails stay as they are. I am moving the comment about usable cores into the IdleCores comment. A test of the loader would pin down that peak concurrent decodes never exceed ProcessorCount.